In this test helper's signal-waiting command, the final linger after the awaited signal arrives can be cut short when more signals come in, for example a parent's threads each sending the death signal as they end. The helper should stay alive for the full requested duration, however many signals interrupt it, so tests that rely on that timing behave predictably.

Right now, once caught[listed.back()] becomes non-zero, the loop breaks and the code calls usleep with the duration parsed from args[4] through strtod, then returns the exit code parsed from args[3]. usleep returns early when a handled signal interrupts it, and nothing checks for that or goes back to sleep. So a second or third signal, for instance several threads of a parent each delivering the death signal, shortens the wait. I also want to avoid usleep's useconds_t range limits for longer durations.

I'll switch to nanosleep with a timespec built from the parsed seconds, whole seconds in tv_sec and the fraction in tv_nsec. I'll loop while it fails with errno == EINTR, passing the same struct as the remaining-time output so each retry resumes where the last one stopped instead of starting the full wait over. That needs <cerrno> and <ctime>. Any other failure ends the loop rather than spinning. A test should send several signals during the linger and check that the process still lives at least the requested time before exiting with the given code.